The JPEG guard looks at the scan count and the coefficient memory separately. A progressive picture just under the memory limit can still carry close to the full scan allowance, for example 7000 x 7000 with sixty extra scans. Each scan goes over all the coefficients again, so decoding such a file takes far longer than anything the limits were meant to allow, and it is accepted today. Pictures that are both large and heavy in scans should be refused. Small progressive pictures should keep their generous scan allowance, so ordinary files still open.

Today `jpegWithinLimits` reads the cost of the JPEG with `readJpegCost`. If there is no frame before the first scan, it returns true, because the reader refuses such a file anyway. Otherwise it accepts when `cost->scans` is at most `maxJpegScans` and `cost->coefficientBytes` is at most `maxJpegCoefficientBytes`. Both checks are ceilings on their own axis. Nothing bounds the work, which grows with scans times coefficient bytes. A 7000 x 7000 frame needs about 141 MB of coefficients, under the 192 MiB bound. Tens of scans stay under the scan cap of 100, so the file passes, and then every scan sweeps those 141 MB again.

The simple fix the code suggests is to lower `maxJpegScans`. That would punish small progressive images, where a hundred passes over a few kilobytes cost nothing, and the existing tests treat that allowance as deliberate. Instead I will add a third condition on the product, scans times coefficient bytes, capped at thirty full passes over the maximum coefficient memory. A picture at the memory bound may then have about thirty scans. Smaller ones get proportionally more, still capped by `maxJpegScans`. The existing two checks stay as they are, so the product bound only tightens things.

On edge cases: the product is evaluated after the other two conditions because of short-circuiting. By then scans is at most 100 and coefficient bytes at most 192 MiB, so the product fits easily in a qint64. The product check uses `<=` like the others, so a picture exactly at thirty passes is still accepted. The no-cost path still returns true unchanged. I should still check whether `scans` in the cost struct is an int, in which case the multiplication promotes to qint64 through the coefficient bytes, and that is fine.

The test needs the hostile-file builders `encode`, `gradient`, `withFrameSize` and `withRepeatedLastScan`. They currently live in the test file's anonymous namespace. I will move them into a shared test header under `kumi::test`, probably so that other tests can build the same crafted JPEGs without copying them. This file then includes that header, adds `using namespace kumi::test`, and drops its local copies along with the `QImageWriter` and `QPainter` includes they alone needed.

The new data row should pin the case the old limits miss. It takes an 8 x 8 progressive gradient, rewrites its frame header to 7000 x 7000, repeats the last scan 60 times and expects refusal. That stays within both the memory and scan-count bounds individually, yet is well past thirty full passes, so it fails only through the new condition. The existing rows stay as they are, including the one where markers after the end of the picture are ignored and the result is accepted. They confirm that small progressive files and the separate bounds still behave as before.